This grid-editing test file defines its own helper for typing text into a widget, one key press and release per character. The shared test helpers already provide key presses, so having a private copy of typing here means other tests that need to type cannot reuse it, and the two may drift apart. Typing in tests should come from one shared place.

Right now the anonymous namespace holds a local typeText that sends a QKeyEvent press and release for each character, with Qt::Key_unknown, no modifiers and the character as text. The edit helper in the fixture uses it in two paths. In the F2 path it selects all with Ctrl+A, then types the whole string. In the other path it types the first character into the grid, expects focus to have moved to an editor, then types the rest. Key presses already go through quarim::test::key. Tests for the new date and time formats will probably need to type into editors too, so typing belongs next to key in the quarim::test helpers rather than in one file.

I am deleting the local helper and calling quarim::test::type at all three sites. The shared version has to behave exactly like the old one, one press and one release per character carrying the text. Otherwise the "typing opened no editor" check, which relies on the first character reaching the grid as text, stops holding. The mouse helper stays local since only this file uses it. Existing tests should pass unchanged. That is the check that the shared helper matches the old one, including for empty remainders like text.mid(1) on a one-character string.